A saved calibration report doesn't say what the unit was measured with: the reference meter, its serial and calibration due date, the shunt and its uncertainty, or which acceptance rule was applied. Auditors need that traceability. Each unit's report should carry it, and the central records should keep it too.

StageContext already pulls together the facts a stage needs: UnitSerial() picks the connection's serial or falls back to the header field, and UnitRow() builds the row for UnitRecords. Nothing collects the reference equipment, though. The meter identity sits in wizard.meter_identity, which may be empty, and the serial, cal-due dates, shunt ohms, uncertainty, id and guarded_acceptance flag sit in config. I'll add a References() accessor that fills a ReferenceRecord from both, so the report page and the stored entry read the same thing. When no meter identity was read, I build one from config.meter_model alone, leaving maker, serial and firmware empty. That way the report still names the model, leaves out the empty maker and firmware, and says the serial and calibration due date are "not given".

Other code needs to follow. The report data takes the record, the report gets a reference block with TUR summaries, and the central link writes unit_references rows. A test should pin down the foot block's wording, both the full case and the "not given" case, and the guarded rule.